This benchmark program defines its own `seconds` timer, clock alias and `check` helper for unwrapping `Result` values. Other benchmarks need the same helpers. I want one shared definition used by every benchmark, so the error reporting and timing stay consistent and aren't copied into each program.

Right now the file defines three pieces, with `Clock` at file scope and the other two in its anonymous namespace. The first is `Clock` as `std::chrono::steady_clock`. The second is `seconds(from)`, which returns elapsed seconds as a double. The third is `check`, a template that prints `what: message` to stderr and calls `std::exit(1)` on an error. On success it returns the moved value, and it uses `if constexpr` with `std::is_void_v` so it also works with `Result<void>`. These are generic bench utilities that have nothing to do with this file's stages. I'll move them into a `timing.hpp` header under a `bench` namespace. Here I'll pull them back in with using-declarations, which keeps every call site unchanged. I'll also drop the `<type_traits>` include, because only `check` needed it.

The header needs to keep the same behaviour. The stderr format and exit code stay as they are, and the `void` specialisation path must still work. Because the helpers will sit in a header, they have to be inline or templates so they don't violate the one-definition rule. I still need to check that `<chrono>`, `<cstdio>` and `<cstdlib>` are included in the header itself. This file may keep its own includes for other uses. Building the benchmark is enough to confirm nothing else changes.